Each notch of the mouse wheel reaches the editor as its own wheel event on this X11 window. When the user spins the wheel quickly, several notches arrive together, and controls see a burst of one-step events. On Windows the same spin usually comes as a single wheel message carrying all the notches. Controls can therefore react differently on Linux, for example in how they step or redraw. Notches that arrive together should reach the core as one wheel event with their combined amount. The order of the wheel against clicks, keys and motion must stay as it is.

Today `OnButtonPress` treats `kWheelUp` and `kWheelDown` like any other button. Each press calls `RouteWheel` right away with `WheelSteps(e.detail)`, so every X button event for a notch becomes a separate wheel event in the core. `OnIdle` drains all queued events in a loop and passes each to `HandleEvent`. That loop is the natural place to see which notches came in together: everything handled in one pass arrived together.

My plan is to pick wheel buttons out at the top of `HandleEvent`, before the switch. A wheel press adds its steps to a pending total. A wheel release is dropped, because a notch's release carries no meaning. Any other event first flushes the pending wheel, so a click or key that follows a spin still comes after it. `OnIdle` flushes once after the drain loop, so nothing waits for the next batch. I would rather not hold notches across idle passes for a time window: that adds latency and a timer for no real gain. I keep the total as a small struct of steps, x, y and the raw state. Steps of zero means nothing is pending.

A pending total only absorbs a new notch if the notch matches it. It must have the same sign, the same `event_x`/`event_y` and the same modifier state. If any of these differ, I flush first, so a reversal or a Shift held halfway through stays a separate event. The gate in `AddWheel` checks both `EntryHasFocus()` and `e.event` against `mDisplay.Window()`. `OnButtonPress` returns early when the entry has focus. Its window test probably sits in lines above that early return, and I need to confirm the two gates agree. The keys for the flushed event come from the stored state through `XInputMap::Keys(state)`. I still need to check that this form gives the same modifiers that `Keys(e.state, e.detail, true)` gave, since the button argument is now gone. `FlushWheel` copies the total and clears it before calling `RouteWheel`, so a re-entrant call cannot route it twice. `CloseEditorWindow` clears the pending total along with the capture and double-click state. The wheel cases come out of `OnButtonPress`, and the header gains the two helpers and the member.

A test should check several things. Several same-direction notches queued together arrive as one wheel event with the summed steps. A change of direction or modifiers splits them into two events. A click queued between notches keeps its place in the order. A wheel release produces nothing. Closing the editor drops any pending total.